The balance chart's axes read poorly. The trade-number axis along the bottom puts its ticks wherever the range happens to divide, so labels fall on awkward, often fractional trade numbers. The right balance axis mirrors the left one's range but not its tick count, so its labels and gridlines don't line up with the left side. Trade numbers should sit on round steps, about six across the chart, and both balance axes should show matching ticks.

Today setFullRanges sets the X axis to run from 0 to n − 1, with a floor of 1, and leaves tick placement to the axis defaults. Those ticks are evenly spaced across the range, so their values are arbitrary fractions. For the balance, the left axis is padded and then given applyNiceNumbers, which can change its tick count. The rangeChanged handler copies only min, max and the label format to m_axisRight, so the right axis keeps its own tick count and its labels drift away from the left ones.

For X, I switch the axis to dynamic ticks anchored at 0 and choose the interval myself. Starting from 1, I multiply by 2, 2.5 and 2 in turn, giving 1, 2, 5, 10, 20, 50 and so on, and stop once last / step is 8 or less. That keeps about six labels on whole, readable trade numbers. When n is 0 or 1, last is 1 and the step stays 1.

For the right axis, I copy tickCount inside the rangeChanged handler before setting the range. I also sync tick count and range explicitly after applyNiceNumbers. I probably can't rely on the signal firing after the nice tick count has been applied, or firing at all if the range ends up unchanged. The early return for an empty curve still goes through the handler.

A test should check the chosen interval at the boundaries: last of 8 gives step 1, 9 gives 2, and 40 gives 5. It should also check that after setFullRanges both balance axes have equal tickCount, min and max.